Label::updateColor builds its quad colour inline, and the premultiply-by-opacity step is written out channel by channel. That colour rule should be computed once, in a shared place, so Label and other nodes that colour quads cannot drift apart. What gets drawn must not change.

Right now updateColor exits early when _textureAtlas is null. Otherwise it builds a Color4B from _displayedColor and _displayedOpacity. When _isOpacityModifyRGB is set, it scales each RGB channel by opacity/255 with integer math and a cast to GLubyte. Then it writes that colour into every batch node's atlas. The premultiply rule lives only inside this method, and it is probably duplicated wherever else quads get tinted. I'm pulling it into a quadColor(color, opacity, opacityModifyRGB) helper from a 2d/QuadColor.h header and calling it once here.

That needs a new include, and I'll leave the loop over _batchNodes and the null-atlas skip as they are. The helper has to do exactly what the inline code did: multiply first, then divide by 255, truncating, and leave alpha at the displayed opacity. Otherwise the glyph colours shift slightly. A test should check opacity 0 and 255, a value in between where rounding matters, and that the flag off leaves RGB untouched. The same cleanup is happening to setCharMap, where the three overloads now share useCharMapAtlas.